The storage test helper process has no way to ask for a table lock as a second process. A table-lock test wants to check that after a record is locked and its transaction committed, the kept edit lock, which is granted under the transaction's lock and never reaches the shared lock area, still keeps other processes off. That is, the record's own lock byte should refuse an exclusive table lock from another process while the record stays locked. The helper needs a command that answers, line by line, whether a table lock of a requested type is granted or refused on a given lock area.

The helper already runs commands against a database opened multi-user. "allocate" reads lines from standard input and answers each one, and other commands connect sessions or create tables. Nothing in it touches table locks, so a test cannot see what a different process would be granted on the lock area. I add a "lock-table" command. It takes the area's start page, which main already parses as page_no, and answers each input line the same way "allocate" does.

For each line I read the lock type as an integer. The helper asks once, as slot 1, through LockTable with arguments 1 and 0. It prints "refused" if the request fails. Otherwise it hands the lock straight back with UnlockTable and prints "granted". Giving it back at once matters, because a held lock would change what later questions see and would leave the area dirty for the parent's ExpectAreaFree. Slot 1 keeps the helper apart from the parent, which uses slot 0. The area is opened with TVTRTableLocksFile at the given page, and the manager is sized from its SlotCount.

The test should ask every type from 0 up to but not including kTableLockTypeCount while the record is locked, and expect only tltExclusive to be refused. It should then unlock the record and expect exclusive to be granted, which shows that the record's lock byte was what refused it. Finally it waits for the helper before checking that the area is free.